When CreateCMSFromFile is given the same folder as workDir and outDir, a repeat of the same send treats a message already delivered there as one left waiting from a failed call. It reuses that message and makes no new one. Each call should make its own message in that case, because what sits in the output folder was delivered, not left for a retry.

Today deliver_or_keep always asks find_waiting to look in workDir for an earlier message of the same send. A message that could not be delivered waits there as <ref>.cms. When workDir and outDir name one folder, a delivered message also sits in that folder under its reference. On a repeat call the lookup then finds the delivered message, treats it as waiting, drops the new tmp and hands back the old ref. Two identical sends yield one message. I skip the waiting lookup when the two folders are the same and leave retry handling alone for distinct folders. A plain string comparison would miss the same folder reached by other paths or links, so I compare st_dev and st_ino from stat. If either stat fails, the folders count as different and the old behaviour stays.

The header comment on CreateCMSFromFile has to say that nothing waits when workDir is outDir. The comment on deliver_or_keep needs the same note. The test calls create with one folder for both work and output, twice. It checks that the second ref differs from the first and that the folder gains both messages.